While a GeoPackage layer is being edited, every cursor over it runs a SQL statement on the dataset's connection to read each batch of rows. A run that reads a few integer fields over and over during an edit keeps going back to disk for values it could keep. Such reads should come from memory while the edit lasts, with the same rows and values as today.

Today `GdalCursor::NextSqliteRow` always reads through a select of the learned fields for the rows after `lastFid_`, in id order, prepared again when fields were learned since. `LearnedFields` only keeps a bitmap, `wanted`, and a count, `learned`. That cannot give the feature class an ordered list of fields to check against an in-memory column cache. I want `LearnedFields` to also record the learned indices in `fields`, appended once per field. When the feature class can serve all of them from its edit cache, the cursor asks for that cache first and reads from it through a new `NextCachedRow`. If the cache has the columns, the select statement is dropped. The position in the cache's id list is tracked in `cachePosition_`. It is checked against `lastFid_` and searched again when it no longer matches, because the cache may have been rebuilt or the cursor may have started on SQL. This lets the cursor switch between the two sources in the middle of a scan without skipping or repeating rows.

Before any field is learned, the row carries every cached column, so the first lookups hit the cache. `GdalRow::Value` now has to learn a field before it looks among the values it holds. Otherwise a field found in those values would never be learned. Tests should cover several things. Rows read from the cache must match the SQL rows. Id lists must filter correctly. A cursor must continue correctly when a non-integer field is learned partway through, which falls back to SQL. Edits must be flushed before the cache is loaded.